The simulator tests hard-code the USB vendor:product id "1209:0001" in their expected output. When the project is built with a different configured vendor id, the descriptor and lsusb checks fail even though the simulator behaves correctly. The tests should expect whatever vendor id the build is configured with.

Right now the IdentityAndEndpoints cases compare sim_client's "desc" line against literal strings that begin "desc 1209:0001". The lsusb test also filters on "-d 1209:0001" and searches for "ID 1209:0001". The simulator itself reports the configured ORVY_USB_VENDOR_ID. So these literals only match the default build. The one case that passes "--vendor-id 0x1234 --product-id 4" is different: it sets the id explicitly, so "1234:0004" is correct there and stays literal. I'll put a small helper in the shared test header that formats "%04x:%04x" from the configured vendor and a product defaulting to 1. That way both test files build the id the same way lsusb and sim_client print it: lowercase hex, zero-padded to four digits.

Because the expected strings now need concatenation, Case::desc becomes a std::string instead of a const char*. In the lsusb test the expected list likewise turns into a vector of strings. The tests should still pin down the alts and eps parts exactly. With the default configuration the expected strings read the same as before.